Taking a snapshot currently stops the device sequence while it asks whether to save the picture and then waits for a file to be chosen, so the command blocks on the user. The snapshot command should run to its end without waiting for any answer. The save question and file choice should come afterwards on the window side, and the counter should still advance with every snapshot.

Today the session-events interface has two members for saving a snapshot. ConfirmSaveSnapshot asks a question mid-command, and SaveSnapshotAs hands over the proposed name. In the window implementation both block the sequence thread: SaveSnapshotAs runs the file chooser through InvokeAndWait. The sequence therefore stalls on the user in the middle of talking to the device.

I'm replacing both with a notification, SnapshotNamed, that carries the proposed name and expects no answer. The window stores the name next to the picture and its live frame number. When SnapshotEnded arrives, it posts a task that asks the question, then the file, and passes whatever is to be saved to the view. That is better than keeping a question callback and posting its answer later, because the sequence never waits. The edge cases: a missing picture or a declined question means nothing is saved, and once the counter is full no name should be sent.

This test double records proposed names instead of questions. Tests need to check that no questions are asked, that two snapshots give two names with the second ending in "_2.jpg", and that the counter reaches 2. Other implementers of the interface, such as the idle events stub, need the same member swap.